The maintenance-page refresh test prints a request total, but it does not say how many of those requests were HEAD probes rather than real fetches. Anyone reading the output cannot tell whether a refresh is cheap probing or repeated downloading. The summary should also report the HEAD count, so the cost of a refresh is plain to see.

At present, Count walks the log lines and builds a Tally. It adds every non-"Delete:" verb to requests and every "Delete:" to deletions. Lines with data and status 200 count as downloads and add to bytes and perFile. The test AMaintenancePageAtARefreshChangesNothing prints requests, data bytes, downloads and deletions. HEAD probes are counted inside requests, so nothing separates them from other fetches. Since the test is about a refresh that should change nothing, the number of HEAD checks is exactly the figure I want to see next to the total.

I'll add a heads field to Tally and count lines whose verb equals "HEAD". I assume the log writes the verb that way, and that needs a look at the logger. HEAD lines also stay in requests, so the output shows the HEAD count as part of the total, in parentheses, rather than as a separate bucket. That way the existing meaning of requests does not change. I am adding no new assertion. The per-file EXPECT_EQ and the existing checks stay as they are, so this only adds diagnostic output.